The treatments register can only be printed today. Users who want its contents in a spreadsheet have to retype them from the pages. The register should also be available as a table. It should have one row per treatment, with the centre code, centre name, date, adversity, product, unit, quantity per hectare and quantity. Each row should hold exactly what the printed page for that treatment shows, in the same order and page by page. The cover page contributes nothing. The figures must not drift from the printout, so anyone checking one against the other finds them identical.

Today `drawRegisterPage` does everything inline. It runs the `[Appoggio Articoli]` query for the page, ordered by `Data, rowid`, and selects the quantity column only when `hasQuantityColumn()` says it exists, otherwise NULL. Then, per row, it works out the quantity. It uses the stored number's absolute value when there is one. Otherwise it falls back to `ParseNumber` on the stored text, because that text was written in the locale of its day. A table view has to reproduce both decisions exactly, or the exported figures would quietly differ from the printed ones.

So I want the page query and the quantity rule each in one place. The drawing code and the table can then call the same code instead of holding two copies. A `pageRows(page)` helper returns the query. A static `quantityOf(rows)` applies the stored-number-or-parsed-text rule. Both are lifted straight out of `drawRegisterPage`, so the printout should stay the same. The other reports appear to be split the same way: the work card's query and lookups, and the totals' code cell and sums. This is probably so they can offer tables too. Some of those reports and interfaces still need a look to confirm.

The table has eight columns: Center Code, Center, Date, Adversity, Product, Unit, Qt/Ha, Qt. Page 1 is the cover, so it yields no rows, and an empty page yields none either. For a register page, I take the centre from the first row, as the page heading probably does. I then look up `Descrizione` and `SupAnno` in `Centri`. If the centre has since been deleted, the page divides by 1, and the table must do the same, with an empty name. A centre with zero or negative hectares gets an invalid per-hectare value, because the page prints a dash there. I compute the per-hectare figure as a float division before rounding to cents. The aim is that rounding lands where the printed figure lands, and I should check that this matches the page's own arithmetic.

The date goes out as a real date rather than the formatted text, so whoever consumes the table is not bound to the print locale. Adversity, product and unit stay as stored strings. The quantity is rounded to cents like the per-hectare value. The page count parameter is unused here, because rows belong to a page through `NumPag`.

The test should compare the table directly against the recorded page texts. For every page from 2 onwards, it should print the page and walk the table rows down from y = -630 in steps of 100. At each row, the date, adversity, product, unit plus per-hectare (or "-") and unit plus quantity must match what was drawn. The centre heading on the page must match too: "Report for name (" when the centre is known, and "Center code n" when it is not. The cover page must give an empty table, and the total number of rows must equal the count of `[Appoggio Articoli]`.

The fixture needs enough treatments on one centre to spill onto a second page. It also needs a centre with zero hectares and rows for a centre that no longer exists, so the division-by-1 and the dash cases are both exercised. A second test should check that dates follow a translated pattern, to make sure the table's real dates still line up with the printed, translated form.